When a typing test finishes, the input pane does everything in one place. It collects the figures from the run record and the problem, writes the logs, keeps records that could not be written, and shows the failure message. The certificate printer then gathers the same figures again from the record and the problem.

We want one finished-run result that carries all of these figures, and the logging and certificate code should consume that result. The goal is that the log writer and the certificate can never disagree about what a run was, and that the input pane stops knowing about log files.

Right now CertificatePrinter::fillFrom takes a RunRecord and a Problem. It pulls errors, accepted characters, speed, accuracy, record number, user and timing from the record, and file name and character counts from the problem. InputPane::finishRun assembles the same figures field by field into a LogWriter, with its own null checks on m_problem. The result is two parallel copies of "what a run is", and the certificate reads the record number back out of the record after the pane has stored it there.

The pane will emit runFinished with a RunResult built from the record and problem. LogWriter will hold that RunResult plus a separate set of log targets. Since LogWriter already stores the whole result, the certificate can take the same value. So fillFrom becomes fillFrom(const RunResult& run, PaperSize paper), and it copies plain fields. I won't reach into the writer for this, because the printer should not depend on logging.

The conversions in fillFrom stay as they are. The speed still goes through NumericText::toInt16 with a fallback of 0. The paper code keeps the same rule. The includes change to RunResult.h, and the PelkoArt include moves into sorted order.

Callers of fillFrom have to pass the result. That result needs the record number the main log assigned, so they probably should take it from whoever did the logging. Where and how that handoff happens still needs checking.

A test should fill a RunResult and check that each certificate field matches it. It should also check that a speed that does not fit 16 bits gives 0.